The new database wizard does not work well from the keyboard, and its first suggested location is often useless. The location page starts in the parent of the starting folder, even when the user cannot write there. The wizard should start in that parent only when it is writable, and otherwise in the user's home folder. Starting from the root should stay at the root. Someone using only the keyboard should be able to finish the wizard: the focus sits on the field each page needs, and Enter moves on (but not while Next is disabled) and finishes on the last page.

Today `TW_new_database::Prepare` builds a `QDir` from `m_startFolder`, calls `cdUp()` and passes the result to `SetLocation`. It never checks whether that parent is writable. A user who starts from a read-only area, such as a system folder, gets a default location that can only fail later when the database is created. The rule also lives inside the widget code, so I cannot test it without creating the whole dialog.

I plan to move the choice into a small free function in the rules header, `WizardRules::InitialLocation`. It takes the start folder, the home folder, and a predicate that says whether a folder is writable. `Prepare` passes `m_startFolder` and `QDir::homePath()`. The predicate probably defaults to a real writability check, so production code passes only two arguments. Tests then supply their own predicate and never touch the file system. I prefer this to adding more `QDir` logic inside `Prepare`, because that version could only be tested through real folders with real permissions. The expected behaviour: `/srv/a/b` gives `/srv/a` when `/srv/a` is writable. `/home/me` gives `/home/me` when its parent is not writable, so the home folder is the fallback even when the predicate does not accept it. `/` stays `/`, because the parent of the root is the root itself.

I also want to pin down keyboard flow, which the existing tests only cover by clicking buttons. The wizard should open with focus on `Edit_DB_name`. Return with an empty name must leave the wizard on `NamePage`, because Next is disabled. After typing a name, Return moves to `LocationPage` with focus on `SB_location`. Space there opens the folder chooser, which the test feeds through `DialogScript::QueueFileNames`. Enter then moves on, with focus on `CB_is_protected`, and Return reaches `ReadyPage`. A last Return acts as Ok. If any of these focus or default-button settings are missing in the wizard, I need to add them where each page is entered. This probably means setting the focus widget and the default button per page, and I still need to check how `GoToPage` handles that.

The tests should check the three location cases through the pure function. They should also run a full keyboard-only pass through `CreateDatabase`. That pass asserts a non-null entry whose `PATH` attribute is the chosen location followed by `/Keys`, which proves that Enter on the last page really creates the database.